On a high-resolution or scaled display, the points and lines of the 3D surface view come out too thin and too small. The population dots, the best point and the surface's point and line plots look shrunken next to the rest of the window. They should keep their designed size in logical pixels at any device pixel ratio, fractional ratios included, so the plot looks the same on every screen.

Today the drawing functions pass fixed sizes to glPointSize: 4 for the population, 6 for the best point and 8 for the second parallel-mode point. The surface list uses whatever TamanhoPonto gives for the plot type, and nothing sets the line width. GL reads those values in device pixels, so on a doubled screen every dot is half its designed size. The viewport already accounts for this, because SetProjection multiplies the panel size by devicePixelRatioF. The point sizes and line widths are the only part left in raw device pixels.

I'll add a scale factor parameter to CompilaListaSuperficie, RecompilaListaSuperficie and DesenhaQuadro, and pass it down to DesenhaPopulacao and DesenhaMelhor. I would rather not have the GL layer query Qt itself, because it should stay free of the panel. So the controller reads devicePixelRatioF once through a small helper, and SetProjection uses that helper too. A surface type with a point size of zero is a line type, and it still needs glLineWidth set to the scale so it draws one logical pixel wide. The surface list is compiled with the scale baked in, so it is probably stale if the window moves to a screen with a different ratio. That case still needs a look. A test should check that at a ratio of 2 the sizes come out doubled, and that at ratio 1 they are unchanged.